The upscaler's passes run either as portable code or, on processors that have them, with AVX2 and F16C instructions. Nothing checks that the two paths agree. A difference in rounding, such as a float-to-half conversion that does not round to nearest even, would quietly change outputs and dumps depending on the machine. Add a regression check that runs the same scenes through both paths and requires identical bytes in every written file. It should cover HDR values, masks, exposure and shading changes, and both network models.

The existing golden test compares a manifest of dumped files against a stored copy, but it runs only whichever instruction path the host picks. On an AVX2 machine the portable passes go unexercised there, and the reverse holds elsewhere. Half conversion is the likeliest place for the two to drift: the portable rounding has to match F16C's round-to-nearest-even exactly, including for large HDR values. I want a test that runs the tool twice per scene, once with KAVO_INSTRUCTIONS=native and once with KAVO_INSTRUCTIONS=portable, and compares every file under the out directory by content. I still need to confirm that the tool reads that variable the way the test expects. Requiring identical bytes, rather than a tolerance, is the point, because dumps are compared byte for byte elsewhere.

For coverage I pick scenes that stress different inputs. Disocclusion with a responsive mask covers depth and motion. HDR with an exposure texture covers values far above 1. A moving shadow covers shading change without motion, and thin lines cover fine features. Each scene runs with both kpss and splat. To stay fast I use 48x32, 4 frames and zero truth samples. I remove the out directory between runs so stale files cannot mask a missing one. I also assert more than 4 files, so an empty or failed dump cannot pass as equality. On processors without AVX2 or F16C the test skips, since only one path exists there.

Alongside this, the StoreHalf4 declaration leaves the shared header. I should check its callers, because the conversion probably becomes local to the passes that use it.